Walking a large tree opens a listing for every folder, and each listing gets its own big read-ahead buffer from the allocator and frees it when done. Across many small folders that allocation is a noticeable cost. Listings should reuse buffers instead, while entries come back exactly as before.

Today `FolderListing::next` allocates `new char[BufferSize]` the first time it needs to read. It frees that buffer as soon as `getdents64` returns zero or less and the listing is marked ended. A walk lists folders one after another on the same thread, so it allocates and frees a buffer of the same size over and over. I want to keep the last finished buffer in a `thread_local` slot and hand it to the next listing that thread reads. Being per thread, the slot needs no locking, and it holds at most one spare per thread. `make_unique_for_overwrite` keeps fresh buffers uninitialised, as `new char[]` did.

For edge cases, two listings open at once on one thread must not share storage. The first one takes the spare, so the second one allocates its own. When a listing ends and the slot is already full, its buffer is simply freed. A listing closed before it reaches the end probably does not return its buffer; `close()` still needs a look. A test should read many folders fully in sequence and interleave two listings on one thread. It should check that every entry comes back intact and that a listing's data is never overwritten by the other's reads.